When a deck comes back whole but other parts of the package were lost or damaged, the closing outcome sentence is wrong at first. The outcome sentences end with the green "Nothing of the deck was lost.", and the reporting code then has to notice this, pop that line off, and push a red sentence in its place. The outcome sentences should say the right thing themselves, given whether the package had other losses. Separately, the "a, b and c" joining is written out by hand in several places. It should live in one shared place so all the lists read the same way.

Right now `OutcomeSentences` takes only the `DeckOutcome`. When the outcome has no losses and has slides, it closes with the green "Nothing of the deck was lost." `ReportOutcome` then checks `HasLosses(record.summary)`. If there were losses and the sentences are empty or end in green, it pops the last entry and appends a red sentence saying the slides, what they show and the design came back but other parts of the package were lost or damaged. So the closing line is produced and then patched by the caller. Only a caller that knows to patch it gets the right text. The sentence about the deck is also written in two files.

I want `OutcomeSentences` to take an `otherLosses` flag, defaulting to false so other callers are untouched. When the deck has no losses of its own and has slides, it picks between the green line and the red one, built through `Loss` like the other loss sentences. `ReportOutcome` just passes `losses` and no longer mutates the vector, so it can hold the sentences as a const reference. There is one behaviour difference to note. The old caller patch also fired when the sentence list was empty. That happens when `outcome.slides` is empty and nothing else is said, and in that case it added the red line. With the flag, an empty-slide outcome gets no closing line. I need to check whether that case can reach this code with losses set. The comment in the header should spell out what `otherLosses` means.

The local `Joined` helper in this file and the inline loop in `UsableFilesText` do the same thing. I'm moving this to a shared `JoinedWithAnd`, declared beside `Plural` with its "a", "a and b", "a, b and c" examples. Callers here (`AddSlideStates`, `AddDesign`, `NumberRanges`) switch to it. The output must stay byte-identical: nothing for an empty list, a single item alone, and " and " before the last item.

Tests should pin down three things. With `otherLosses` false and a clean deck, the last sentence is the green "Nothing of the deck was lost." With it true, the last sentence is the red text instead. When the deck itself has losses, the flag changes nothing. `JoinedWithAnd` needs cases for zero, one, two and three items, and `NumberRanges` output such as "1–11 and 25" must be unchanged.